Local build files are read with no size limit. A huge or corrupt file could be loaded and parsed whole and take a great deal of memory. Files over a sane cap should be refused, with an error that gives the file's size and the limit in readable units.

Today the local build provider calls read_text_file_bounded with a cap of the size_t maximum minus one, so in practice it reads anything. Each file is parsed whole, and its build takes many times its size in memory. Real build files are a few KiB, so a 4 MiB cap is well clear of them. When the read reports too_large, I want the message to say how big the file is and what the cap is. That needs FileError to carry the size it found, not only the limit. The nice "16 MiB / 512 KiB / N bytes" wording already exists as format_size in the net helpers, in the detail namespace. I don't want the build-data code depending on net internals, so I'll move it into a shared text header and drop it from here.

Its behaviour stays the same. It uses the largest unit that divides evenly, so 4 MiB plus one byte prints as plain bytes and zero prints as "0 bytes". The net callers (download, websocket, HTTP client) move from detail::format_size to text::format_size. The net test keeps only the duration checks. New tests in the text suite pin down the MiB, KiB and bytes cases, plus the non-even and zero edges. The provider's header comment should also mention the cap.